A reset to standard values currently overwrites parameters that have no catalogue standard value, such as driver panel colours or limits the fitter chose, with a made-up 0. Such parameters should keep what they hold, the device's own value once read.

Today TVariable carries no notion of whether a standard value exists. The reset in TVariableList::ResetDefaultValues walks every variable in the category. It clears read-only ones and, probably in the other branch, writes the default. For entries the catalogue never gave a real default, that default is just the zero-initialised field, so a reset wipes out a colour or a fitter's limit. The fix belongs at the source: the descriptor should say whether a standard exists, and the variable should carry that flag. I'd rather not special-case names in the reset loop or invent sentinel defaults.

So I give TVariable a FHasStandardValue flag that defaults to true, so existing variables behave as before. The descriptor gets a Standard field and a NoStandard() builder, and Complete copies it across. The reset loop then skips variables without a standard, leaving both their value and their dirty and loaded state alone. One open question is whether the read-only branch should be skipped too. It should, because a skipped variable keeps what it holds.

A test should set a value on a NoStandard variable, run ResetDefaultValues, and check the value survives. It should also check that an ordinary variable still resets.